When a command takes its frame size from an input picture without --size, a huge picture is accepted and turned into a frame. The program then writes an animation it later refuses to compose again. Such pictures should be refused up front with a clear message that names the file, the picture's size and the size limit, and suggests a smaller --size.

In ReadFrame, when size.Width is 0 the first picture read by ReadPpm sets the frame size outright, and every later frame is stretched to it. An explicit --size is now checked against the frame rule in ParseCliSize. The implicit size from a picture gets no such check, so a picture bigger than the composing limit slips through. I want the same rule applied where the size is adopted: FrameSizeFits on the picture's width and height, from ComposeLimits.h. I don't want a separate check per caller. Putting it in ReadFrame, before size is assigned, covers every command that builds frames from pictures, and it only runs for the picture that fixes the size.

The error is a std::runtime_error. It is not a usage error, because the fault is in the file. It starts with the file name, then gives the picture's dimensions, points to --size as the remedy, and ends with kFrameSizeRule, so the wording matches the other refusals. Pictures read after the first are stretched to the chosen size and need no check. A test should feed an oversized PPM with no --size and expect exit 1 and this message. It should also check that the same picture is accepted when --size is small enough.